The rule for opening a stock's day file for reading lives in two places: the market-list queries and the chart session. Each copy resolves the path, returns nothing when the code cannot name a file or the file is missing, and reports every other failure. Keeping the copies in step is error-prone. There is a similar problem with the test for whether a market's name table exists, which other callers may need as well. I want one shared definition of each rule, usable outside the list queries, so the chart and the lists always agree on what counts as "no data".

The list queries keep a file-local helper that takes a `NameRecord`. It asks `store.dayFilePath` for the path and gives an empty optional when there is none. It opens the file read-only. On failure it checks `fs::exists`: a missing file is an empty optional, and any other error is passed on. `ChartSession::dayFileOf` does the same work inline from `fieldBytes(record.code)` and then also treats a file with zero records as no data. `namesOf` checks inline whether the name table exists. These are duplicate copies of one policy, and the helper can't be shared because it sits in an anonymous namespace and is tied to `NameRecord`.

I'll move `openDayFile` out of the anonymous namespace, declare it in the market-lists header and have it take the code as a `std::string_view`. That way the chart, which has a `ResultRecord` rather than a `NameRecord`, can call it. I'm not overloading on `NameRecord` because callers already have the code bytes in hand. The header then needs `<optional>`, `<string_view>` and `store/record_file.h` for `DayFile`. The name-table check becomes `nameTableExists`, and `namesOf` uses it. `buildMarketList` and `buildSignalList` now pass `name.codeBytes()`.

In the chart I need to keep the zero-count rule, and I must only apply it when the result is a success holding a file. The old code only reached `file->count()` after returning on every failed open, so that guard was implicit there. An error or an empty optional goes back unchanged. While I'm there I'll let `open()` find the first stock with data through `step(1, +1)` instead of its own loop. It reports `Stock` or `NoStockWithData` based on `hasStock()`. Whether `step` from position 1 really matches the old scan, including skipping data-less stocks and propagating errors, still needs a look.

Edge cases stay as they were. A code that can't form a path gives nothing. A missing file gives nothing, but an unreadable file that exists gives an error. A missing name table means an empty market with no message. Tests should pin down that a listed stock without a day file is left out of the lists, that the chart skips it when opening, and that an empty day file counts as no data. The CLI lists test can move to a shared Shenzhen store fixture so the chart tests can use the same data.